When the spectrum window closes while a time acquisition is still running, the run's file failures are not handled the same way as at Stop. Only one failure text gets logged. Stream-file write and close errors are not reported. Closing the window should end the run exactly as Stop does, without showing a box, so every file the run could not write reaches the error log.

Right now OnDestroy handles a run that is still going on its own terms. It checks the single m_timeRun->fileFailure string, passes it to platform::win::logError, clears it, and then calls StopTimeAcquisition. The run record is changing in ways that break this. It will hold a list of failures, fileFailures, and the stream file will report its own write and close failures. So this inline version would miss failures and would no longer match the record. I'd rather not duplicate the ending logic here. The header is getting a shared endTimeRun(bool tellFailures), and OnDestroy can call it with false, since no box can be shown while the window closes. Failures are logged when they are noted through noteTimeFileFailure, so OnDestroy doesn't need the log include any more.

The order stays the same: time parameters are saved first, and channel rotation is reset after. A test should close the window during a run whose stream file fails to write. It should check that no message box appears, that the failure shows up in the error log only once, and that the stream file still ends on whole rows.